Two benchmark programs each carry their own private copy of an in-memory presenter that stores uploaded pixels and never waits for a display. The copies have already drifted: they handle rectangles that reach outside the surface differently, and only one counts presents. Both benchmarks should use one shared presenter so their numbers measure the same work and fixes land in one place.

In this file, MemoryPresenter sits in the anonymous namespace. SetSize fills a zeroed buffer of width times height, and UploadRect copies rows from the source using its stride. If any part of the rectangle falls outside the surface, or the size is not positive, the whole upload is skipped. The other benchmark's copy does something else: it clamps x and y to zero, shrinks width and height to fit, and copies the part that remains. It also counts real presents behind a Presents() getter. So a rectangle that runs past an edge is dropped here but partly copied there, and the two benchmarks are not measuring the same copy work. I want one class in its own header under bench, included by both files, with the local copies deleted.

The shared version has to pick one edge policy. Clamping plus the present counter is the superset: the other benchmark calls Presents(), and this file can simply ignore it. Clamping has a corner I need to check. When x is negative, clamping it to zero and then limiting width to mWidth - x does not remove the columns that lay left of the edge, so width may need reducing by the clipped amount. Once the local class is gone, this file may no longer need cstring, vector or algorithm, which still needs a look. A small test should pin down three things: an in-bounds upload is copied exactly, a rectangle partly off the surface follows the chosen policy, and the present count rises only when something changed.